The search-start benchmark reports how long the worker cache read, the job's JSON tree and the job text take on the interface thread, each as a mean over iterations. It says nothing about the longest single stretch the coordinator holds that thread while writing the job text in steps across loop turns. That worst step is what decides whether the interface stalls. We want the benchmark to measure and report it alongside the existing figures.

BM_SearchStartParts builds a WorkerLoad from makeWorkerCache() with the settings and 3000. It times the tree and the single dump() into text, then divides each total by the iteration count to get worker_cache_ms, job_tree_ms and job_text_ms, and it records the last text size as job_text_kB. The coordinator now writes the text in steps through WorkerLoad::TextWriter, so one step() call blocks the thread at a time, not the whole dump. A mean of the full write no longer matches what the loop experiences. What matters is the maximum over every step of every iteration.

Inside the existing loop, after the one-shot timing, I build a TextWriter from a shared_ptr copy of job. I call step() until it returns true and time each call with SteadyClock and msSince, keeping the largest value in longestStepMs. I report that as longest_job_step_ms without dividing by runs, because it is a maximum and not a sum. Copying job into make_shared is extra work, but it happens outside the timed region. The stepped text could be checked against tree.dump() with takeText(), which would be a useful test of the writer, but here I only care about timing. The header comment should say that the new figure is the longest step. The smoke setting of 1 iteration still produces a valid maximum.